The five-spin slot machine keeps its spins left only as the text of a label, and it holds the prize in the window. Its rules cannot be tested without the widgets. The pack, the spins and the prize should live in testable rules, with the window only drawing them.

Today setSpinsLeft writes the count into lblVrash, and lblVrash_Change parses it back with Val. At zero or below, it moves focus to cmdBVrash, disables cmdStart and enables the buy button. cmdStart_Click decrements by reading the label again. It draws a spin, copies the three pictures and stashes the prize in prizeAmount_ for SayHowMuchYWon. So the game's state is the widget. I want a Slots::Machine in rules/Casino.h that carries spinsLeft, the last spin and the prize, and exposes canSpin. That is the same shape the roulette, bank, den, shop and online windows are taking. buyPack and spin then work on it, and spin returns the optional prize.

The window then needs one show() that draws everything. It sets the count, enables the needed button, passes focus and disables the other, and copies pictures only once there is a last spin, so the first draw before any spin leaves them alone. This show() hides QWidget::show, which is fine because places are shown as dialogs. The old randomize() call goes away, so whether the draw still needs seeding needs a look. Tests should pin that a pack gives SpinsPerPack spins, each spin takes one, canSpin fails at zero, and the prize is kept for payment.